Two server failures are handled badly today. After a restore makes the register's tables anew, statements the connection has kept prepared fail, and a read that finds the server's connection gone fails too, although both could simply run again. Separately, a refused right looks like any other error, so a sound register can be reported as damaged. Both should be handled, without breaking a transaction already under way.

Today Statement::run takes a kept prepared query or prepares one, executes it, and throws the connection's failure on any error. The kept statements outlive a restore, so the server can no longer run them as planned. A dropped connection is only reconnected by reconnectIfLost, which does so whether or not a transaction was open. I will add mayRunAgainAfter so Statement can prepare and run once more. It allows this only outside a transaction, because there the failed run did nothing. For a stale plan it gives up every kept statement, not just the failing one, since all were planned against the old tables. For a lost connection it reconnects first, and only for reads, because a write may already have taken effect. reconnectIfLost itself must also stop reconnecting inside a transaction, since a fresh connection would quietly lose the transaction's earlier work.

For refused rights, causeOf maps SQLSTATE 42501 to DatabaseError::Cause::AccessDenied, and errorOf builds the whole error. failure(), when it has no words of its own to add, and TableObject then carry the cause, so checks can tell "may be sound" apart from damage. Tests should cover a revoked privilege giving accessDenied, a restore between two runs of a kept statement, no retry inside a transaction, and no retry of a write after the connection is lost.